Several test files each keep their own copy of a small helper that builds a D3DX translation matrix, and the skin mesh test also has its own matrix near-equality check. I want one shared definition of each, so tests stay consistent and failures report useful detail.

Right now the skin mesh test defines `Translation` and a `Near` for `D3DXMATRIX` in its anonymous namespace. Its `Near` returns a plain bool and compares all 16 elements against a hard-coded 1e-5f. At least two other test files carry the same `Translation` body, and they already use `math_expect::Near`. I am moving `Translation` into the `math_expect` header next to the `Near` overloads. Every file then pulls both in with using-declarations and drops its local copy. The local definitions have to go, because keeping them beside the using-declarations would make the calls ambiguous.

The shared `Near` returns a `::testing::AssertionResult`, which gives better failure messages. It defaults to `kTolerance` rather than 1e-5f. I still need to check that constant's value so the skin expectations neither loosen nor start failing. I also need to check how the skin tests call `Near`. Inside `EXPECT_TRUE` nothing changes. Any other use that relies on the plain bool result needs a look. Once the file builds, the existing tests are the check: they should pass unchanged.